C programs using the SDK can make a call with Invoke and get back a status and a response. They learn nothing about what happened underneath: whether a kept connection was reused or a new one opened, how long name resolution, connecting, the TLS handshake and waiting for the first byte took, how many bytes crossed the socket, the HTTP status, or whether the call was retried. That makes slow or failed calls hard to diagnose from C.

C callers should be able to get a per-call report, either for a single call or for every call through an observer set in the options. The report should stay extensible without breaking existing callers.

Today the C header offers Invoke, which returns a status and fills a response buffer. The wrapper times the call only to log its cost in milliseconds. The C++ side is gaining a report type, SpecCallReport, that the engine fills when one is passed to sdk->Invoke. The C surface has nothing to match it, so C users can't see phases, bytes, attempts or reuse at all.

I want the C record to be opaque. SpecCallReportC is declared in the C++ header as the representation behind SpecCallReport, so C programs should only see a typedef'd incomplete struct. If I exposed a plain C struct, its layout would be frozen. Instead I read the numbers through one getter, SpecCallReportGet, keyed by an enum of fields, and return -1 for a field this version doesn't know or for a null report. New fields can then go at the end of the enum without breaking older callers. That is better than one exported function per number. The two strings, request id and API name, get their own getters. They lend pointers that live as long as the report, and return "" on null.

Invoke becomes a thin forward to InvokeWithReport with a null report, so there is one code path. When a report is asked for, I null *report first, so a failure inside Guarded leaves a defined value. I build a C++ report and pass it down. After the call I hand the caller a freshly allocated SpecCallReportC copied from its representation, and they release it with SpecCallReportFree, which ignores null. The header promises that a report is stored whatever the outcome, including a refused API name. The one exception is memory running out before the call, which returns SPEC_ERR_OUT_OF_RESOURCES with null stored. I need to check that Guarded really maps a bad_alloc from the make_unique to that status and not to the generic invoke-failed status.

The observer belongs in the generated options block, beside the log sink and replay store setters. SpecOptionsSetCallObserver takes a function and a context. It is shown each call's report once, after the call, on the calling thread. The report it gets is lent and must not be freed, and the doc has to say so. A call reads the observer when it starts, so a call begun before the options are replaced still reports to the old observer. Callers therefore have to keep the old context alive until those calls return.

On edge cases, the phase docs need care. Each phase is its own span, so their sum is at most the total. A phase that didn't happen reports 0, which covers both a kept connection serving the call and a call that ended early. Attempts reaches 2 when a retry on a fresh connection follows a failed kept one. Bytes include TLS records.

The test should set an observer, make a successful call, and check several things. Attempts, bytes, TLS time, first byte and total should be positive, status and reused should be 0, and HTTP status should be 200. Unknown fields (-1, 11, 1000) and a null report should give -1. The API name should echo back. The observer should see the same request id and byte count as the returned report. A bad API name should still produce a report with status -10006 and 0 attempts. A call with a null report place should still reach the observer, and freeing null should be harmless.